EInterrupted carries a way to turn a signal into an exit status. That is the run's exit policy, not part of an exception. It should live with the code that chooses the process's exit code. The comment on CatchStopSignals also has an overlong, awkwardly wrapped line that should read cleanly.

Today EInterrupted holds the signal number and also offers ExitStatus(), which returns 128 plus that number. The comment beside it gives the examples: 130 for an interrupt, 143 for terminate, 129 for hang-up. The only caller I know of is the report lambda in RunGuarded. It builds a temporary EInterrupted from StopSignal() just to ask it for a number. Creating an exception object that is never thrown, only to do arithmetic, is roundabout. The 128+signal convention is how the process reports its end, so it belongs in RunGuarded. I'll have that lambda return 128 + signal directly, or 1 when no signal was noted. That leaves EInterrupted with only Signal(). Nothing else should call ExitStatus(), but I still need to search the project for other uses before dropping it.

I'm also rewrapping the CatchStopSignals comment, whose brokenPipe sentence runs past the usual width. The wording stays as it is. A test should check that an interrupted run still exits with 130 and that a plain failure still exits with 1.